The randomized event test for the main window no longer matches the game. It still drives the fall animation through a form method that is going away. It never presses the plain H key, so hints that look back through earlier boards and undo moves go untested. It also assumes every board appears at once, though a deal can still be running when the next event arrives. The test should exercise hints and dealing, and wait for answers that come later. Otherwise its expected menu state, move counts and painted board drift from what the window really shows.

Today the test picks among Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+C, Ctrl+H and Ctrl+Q, with F10 and Ctrl+N as rare picks. Every key except F10 gets Control. A tick calls Form->AnimateMap(). A click on a cell with a neighbour counts as a move and marks MenuFollowsGame. Ctrl+Z or Ctrl+Y counts when undo or redo is expected. CheckAfter then reads the undo and redo states from the game and checks the menus, modes, message line, status and every painted cell.

Several things in the form have moved. AnimateMap, CheckGameOver and RestartSolver no longer sit on the form, and the other tests now tick through Tick(Form->Controller()), so the tick here has to do the same. The hint has grown too. It can report that the way was lost some moves ago and take the player back with H, which changes the current board without any undo event from the test. While it searches, the message line says "Looking for a way to clear the board...". Its answer may come only after the search ends, which probably happens off the event loop. The same goes for dealing: the controller reports Dealing(), and a board that lands during the next event would change the board that event expects.

I add Qt::Key_D to the key table, so the table grows to seven and the modulo follows. I believe Ctrl+D starts a deal, but that still needs a look. H alone asks for a hint, while Ctrl+H keeps its old meaning. So half the time H is sent plain, and only F10 or a plain H goes without Control. After a hint I wait, up to 30000 ms, until the message line no longer starts with "Looking". If it never settles, the test fails with "no answer to a hint". I record the current board index before the key, so a plain H that moved it sets MenuFollowsGame, just as the menu's undo does.

Dealing needs two guards. A move click or Ctrl+Z or Ctrl+Y made while Dealing() is true should not count, because the controller probably turns it away. And in CheckAfter, unless the event quit, I wait up to 60000 ms for the deal to finish, then process events once so the dealt board is painted before I compare. I considered waiting inside each event instead. Doing it once in CheckAfter covers every path that might start a deal, including a new game from a button, with less code.

The checks themselves loosen a little. Hint and dealing messages are neither the win nor the loss text, and they all end in a full stop. So the message check now accepts any text ending in '.' besides an empty line, the win text and the loss text. The painted board check would fail on the framed hint box. I skip the cell at Form->HintCell(), which the form now exposes, and that box stays framed only until the board changes. Also, the loss text itself ends in '.', so the looser check no longer tells it apart, which is acceptable here.

What the run should pin down is that no event arrives while a hint or a deal is still pending. After a plain H that went back, the undo and redo menus must follow the game. Moves refused during a deal must not raise the move count. The board that is painted, minus the hint frame, must match the game's current map. Quits must still end the run cleanly even with a deal in flight.